The entry, wizard and review setups each copy the same session fields (grade, subject, column, teacher number and name, classes in charge, gender scope) by hand. They use different names and encodings for the same data, and the checks are repeated. This invites drift between screens. One shared reading of the working session is wanted, and every screen should see the same fields and validation.

Right now readEntrySetup loads the Session and takes grade, subject, column and teacherNo from working(). It then fills teacherName, a classInCharge array from classFlag, and an int genderMode that it maps from the 'm'/'w'/other scope by hand. readWizardSetup repeats the grade and subject checks itself and keeps a char genderScope and classFlags. ReviewSetup carries the same fields as well. I plan to move teacherName, classFlags and genderScope into Session::Working and fill them in working(). Then EntrySetup, WizardSetup and ReviewSetup can derive from Working and just assign the sliced base. One side effect is that the wizard now gets working()'s checks instead of its own copies.

Entry loses the stored int genderMode, so I add a genderMode() accessor that maps 'm' to 1, 'w' to 2 and anything else to 0, which matches the old switch's default. The input window has to call genderMode() and read classFlags instead of classInCharge, and initialMixedOrder has to call genderMode() too. A test should pin down the scope mapping, including malformed scopes giving 0, and check that classFlags follows classFlag for the session grade.